Several test files each define their own helper that runs the Qt event loop until a condition holds or a timeout passes. They go by different names (spinUntil, waitUntil, pumpUntil, runFor). The copies drift apart and invite subtle differences. Tests should share one set of event-loop waiting helpers so every suite spins the loop the same way.

The download-files test has a local template, spinUntil, that takes a predicate and a timeout in milliseconds. It builds a QDeadlineTimer and calls processEvents with WaitForMoreEvents and a 20 ms cap until the predicate holds or the deadline expires. It then returns the predicate's final value. The intake rig header has near-identical waitUntil and runFor functions, and the print API and batch tests call pumpUntil and waitUntil. The cause is plain duplication: each suite grew its own copy.

I'll move the helper into a shared support header, EventLoop.h, and include it here. The local template goes, and this file's call sites already use the spinUntil name. The shared header must provide spinUntil and spinFor with the same argument order and timeout meaning. Whether pumpUntil had a default timeout needs a look, because the print API calls pass none. Behaviour should stay the same: wait until the predicate holds or time runs out, then report the result. The existing tests exercise this, and they must keep passing with no changes to their timing.